Two picture comment tests each carry their own copy of the same lambda. It counts how many comments 林小满 (user "10086") with a given text the dev server holds on a picture. The copies differ only in the picture id. A later change to how comments are stored or matched would have to be made in both places, and one could easily be missed. The count should be defined once in the test fixture and shared by both tests, with each test behaving exactly as it does today.

Today ALostCommentIsToldAsTheServerHoldsIt (in PictureCommentServerApartTest) and ACommentWhoseReadBackCouldNotReadIsReadBackBefor… (in PictureDetailScreenTest) each define a local `stored` lambda. It calls `server->changeStore` and walks `store.picture(id)->comments`. For every comment whose user is "10086" and whose text equals `said`, it adds one. The first test hardcodes "10410". The second takes `picid` from its loop over "10410" and "10600". Apart from that the bodies are the same, and the repetition is the whole problem.

I'll add a member function on PictureDetailScreenTest that takes the picture id and the text and returns the count. It sits beside the existing `banner()` and `hud()` helpers, and I'll give it a short comment saying whose comments it counts. The parameterised test is a TEST_P, so its fixture probably derives from PictureDetailScreenTest; I need to check that before relying on the helper being visible there. I'm keeping the `stored` lambdas at each call site as thin wrappers, because the tests call `stored()` repeatedly to compare counts before and after a send. Keeping the name means the assertions stay untouched. I considered a free function taking the server, but a fixture member fits the existing pattern and needs no extra argument. The helper takes the id as a `std::string`; passing a `const char*` loop variable converts implicitly and still gives the same lookup.

No behaviour changes, so no new test is needed. The existing assertions on the count, against the server's actual store, remain the check that nothing broke.